The UPnP fuzz harness reports a false failure, "ready but no mapping asked", when the discovered control URL holds a character the HTTP client refuses. In that case no command can start at all. The harness should accept this outcome, and it should still flag runs where the gateway was queried but no mapping was requested.

Today, once the wait loop ends, the harness calls fuzz_fail whenever the run did not stop early, client->is_ready() is true, and gate.adds is not exactly 1. The fuzzer can produce a description whose control URL contains a control character. The HTTP client refuses such a URL, so every control command fails before it reaches the fake gateway. The client can still become ready, and adds stays 0. The invariant does not hold for that input, but the client is not at fault.

I could try to detect a bad URL inside the harness. That would copy the HTTP client's validation rules into the test. Instead I use evidence the fake gateway already records. If gate.entry_indexes is non-empty, at least one command got through, so the mapping request must have gone out as well. In that case, adds != 1 is still a failure, and I reword the message to match. The trace output stays as it is.